When the link drops or a channel stops being polled, the strip chart keeps drawing that channel's old trace in full colour. A user can't tell that the data may no longer hold. Such traces should look greyed out, and so should every trace on a disabled chart. The legend should match the lines, and each trace should still be distinguishable.

Today every trace in paintChart is stroked with its own Trace::color, both the plotted line and the legend swatch, whatever the chart's state. The chart has no notion of a trace whose data has gone stale, and a disabled chart looks the same as a live one. The oscilloscope window knows which channels have gone stale from the link health, but it has no way to tell the chart. So I'm adding a per-trace dimmed flag to Trace, with a setter and a getter. The setter ignores invalid indexes, skips the work when nothing changes, and calls update() otherwise.

Rather than recolouring at each call site, I route both pen setups through one private traceInk(). It returns the real colour unless the trace is dimmed or the chart is disabled. In that case it returns a desaturated, semi-transparent version that keeps the hue, so overlapping traces can still be told apart. The gauges follow the same rule for their zones. A test should check that isTraceDimmed returns false for out-of-range traces. It should also check that dimmed or disabled traces paint differently from normal ones, and that clearing the flag restores the original colour.